In narrow windows and in longer translations, button titles still get cut. The payment buttons, whose titles start at a fixed icon column, elide text such as "ЮMoney" with an ellipsis even though they would fit at a slightly smaller size. Sidebar entries that stay too long at the smallest allowed size are also elided, although the button is tall enough for two lines. Titles should shrink a point or two first, and sidebar entries should then wrap onto a second line, so that users can read every label in every language.

Today titleFont() lowers the font size only for Style::navigation. For those buttons it steps down from size - 1 toward 11 while titleWidth() exceeds the room, which is the width minus 13 on each side and minus the icon and gap when there is one. Buttons that align their title to an icon column (m_alignsIconColumn) never shrink. In parts() their end margin is std::min(x, 14.0), so a narrow payment column leaves little room and the title gets elided. drawStandard() always draws one line with TextLine::draw, so a navigation title that is still too wide at size 11 is elided too.

For icon-column buttons I extend the shrink loop and compute room as width minus 14, minus 28, minus 8. I read that as the leading inset, the icon column and the trailing margin, but it needs to agree with the geometry parts() actually uses, so I'll check the x, size and gap values there. In parts() I give these buttons an 8 end margin instead of std::min(x, 14.0). A title that starts at a fixed column doesn't need the symmetric inset a centred one does. Keeping the shrink room and the end margin consistent matters: if they disagree, the font stops shrinking while parts() still clamps the title rect, and the title gets elided anyway.

For navigation I keep the single-line path as the default. I switch to TextLine::drawWrapped over the full button height, vertically centred, only when two conditions hold: the text at the final font is wider than layout.title by more than 0.5, and two line spacings fit in height(). The 0.5 tolerance stops rounding from triggering wrapping. The height check means a short button still elides instead of overflowing. The font is computed once and reused, because titleFont() measures text repeatedly. Related changes elsewhere let comparison-table rows grow in height, drop the two-line cap on label captions, and make the text observer stricter about ink and wrapped height. Together these mean any remaining overflow gets reported.

Tests should cover four cases. A payment button with "ЮMoney" in a narrow column should show the full title at a reduced size with no ellipsis. A French sidebar entry should shrink but stay on one line. A sidebar entry too long even at size 11 should wrap into two lines within the button and not be reported as elided. A short button that can't hold two lines should still elide.